When a protected volume is dropped from the configuration and the collector restarts, the volume gets one last pass to queue what it recorded while it was protected, and then it goes. If that single pass meets a failed request, the files it recorded are never queued. Examples are a refused listing, or an epoch change that is carried out but whose reply is lost. A staying volume recovers at its next pass, but a leaving volume has no next pass. A single transient failure at that moment should not lose files.

In RetireVolumes, each leaving volume has ProcessEvents called on it once, and is then erased, which removes its epochs. ProcessEvents catches every std::exception, sets m_unsure, logs "Error in process …", and returns void. The caller therefore cannot tell a failed pass from a good one. For a staying volume this is fine: the next pass sees m_unsure, calls Resynchronise, and catches up. A leaving volume is destroyed right away, so whatever the failed pass would have listed is lost.

I'll make ProcessEvents return false when it caught a failure and true at the end of a successful pass. RetireVolumes then repeats the last pass while it fails, up to a small fixed bound (kLastPasses, 3). A retry inside ProcessEvents itself would also change the behaviour of staying volumes, which don't need it. Retrying without a bound could hang a reload on a volume that is really broken. The retry relies on the existing m_unsure/Resynchronise path to recover from a half-done epoch change, so I don't have to handle that case separately. The header comments on ProcessEvents and on a leaving volume's last pass need updating to match.

The test should cover both kinds of fault on the leaving volume. In the first, listFileEvents is refused. In the second, changeEventEpoch takes effect but its reply is lost, so the volume's epoch state may be ahead of what the collector thinks. For each fault, the test checks three things:
- every injected fault was consumed (PendingRules is 0);
- the written file shows up exactly once in "Add to queue: " at DEBUG, with no duplicate from the retry;
- ClosedEpochs for the leaving volume ends up empty, so nothing is left behind.